The source tree's formatting has drifted from a consistent style. Some lines run past the column limit and some are packed where the limit allows joining. Preprocessor directives are indented inside conditional blocks in some places and not in others. Brace placement on short and long function definitions varies. Bring this file in line with the project-wide layout so that future diffs carry only real changes.

In this file, two places disagree with the layout used elsewhere. First, inside the __GNUC__ guards in sysSprintf, the GCC diagnostic push, ignored "-Wformat-nonliteral" and pop pragmas are written with two spaces after the hash. Second, the while condition in sysStrUTF8toAnsi is split across two lines, though it probably fits within the column limit on one. I move the pragmas flush against the hash and join the condition. Neither edit touches tokens, so the vsprintf call, the diagnostic it silences, and the continuation-byte test against 0x80 all behave exactly as before.

Other files get the same treatment: long calls are wrapped, definition braces go on their own line, the namespace comment gets single spacing, and an empty function body collapses to one line. The best check is a clean rebuild with the warnings unchanged and the existing tests still passing. A formatter dry run over the tree should report nothing left to change.